The arithmetic that fits the logical screen into the renderer's output is written inline inside App::Impl's SDL code. This covers picking a whole-number scale when it fits at least twice, otherwise a fractional fit, centring the result, and mapping a window position back to a logical pixel. Because it is tangled with SDL calls, none of it can be tested without a window and renderer. The placement and the pointer mapping should come from one shared, SDL-free piece that can be tested directly, and the on-screen behaviour should stay the same.

Today UpdateDest asks SDL for the output size and gives up if the call fails or either dimension is not positive. It then takes the integer factor min(ow/logicalWidth, oh/logicalHeight). If that factor is 2 or more it uses whole multiples. Below 2 it uses the fractional min scale, rounded, with a floor of 1, and it centres the result into dest. WindowToLogical converts window points to output pixels, which differ on high-density displays. It then subtracts dest.x/dest.y, rescales by logicalWidth/dest.w, and floors. All of this is pure arithmetic sitting behind SDL calls, so the interesting cases can only be reached by actually resizing a window.

I want to move both halves into a small header, platform/screen_fit.h. FitScreen would return a ScreenFit rectangle, and OutputToLogical would do the inverse mapping. UpdateDest would then only fetch the output size and copy the rectangle. The alternative the code suggests, keeping it inside App::Impl and testing through a real renderer, is heavier and harder to make deterministic. Once the helpers exist, the degenerate-input guards belong in them. UpdateDest keeps only the SDL failure check and writes dest only when fit.w is positive, so a zero-size output leaves the old dest alone. WindowToLogical keeps its window-size guard but stops checking dest.w/dest.h, which means OutputToLogical must handle an empty fit itself, probably by passing the coordinates through, to avoid dividing by zero. The logical-size guard at the top of UpdateDest stays.

Tests should pin down several things. Exact multiples give integer scaling with centring offsets. An output just under twice the logical size falls to a fractional fit. Tiny outputs still give at least 1×1. Non-positive output sizes give an empty fit. OutputToLogical should floor negative offsets (letterbox area left of dest) to negative logical coordinates, matching the current std::floor behaviour.